When the program minimises its own window and the user brings it back from the desktop's window list, Qt sometimes does not notice the restore. The program then still counts itself minimised, which leaves it out of step with what is on screen. A restore from the desktop should always be noticed and handled like any other restore, with the window back at its place and sized correctly.

Today the native event filter only watches PropertyNotify on the window for _NET_FRAME_EXTENTS and queues edgesChanged when readEdges reports a difference. Nothing looks at WM_STATE, so when the window manager maps the window back to NormalState and Qt misses it, nothing tells the form. I'll have the filter first skip any event for another window. It then also reacts to WM_STATE with a new value: it reads the property and checks the first 32-bit word against ICCCM NormalState (1), and only then queues a shownNormal signal. Like edgesChanged, it goes through the event loop and never from inside the filter. The header gains the signal, an inNormalState helper and a wmStateAtom_ interned next to the others. Builds without X need an inNormalState stub that returns false.

The form answers by clearing WindowMinimized only when program_ still thinks it is minimised, so Qt reports the restore in the usual way. This reuses the existing restore path instead of a second one. FormResize should bail out while minimised, since a resize can show the window again on some desktops, and it should run after every state change. A test should minimise through WM_CHANGE_STATE, activate through _NET_ACTIVE_WINDOW with source 2, and check that the window becomes active and the program no longer counts itself minimised.